Today the only whole-file integrity check on the installer and on the uninstallers it assembles is the PE-style checksum. That checksum is a sum of 16-bit words, so it passes files damaged in ways a sum cannot see: two unequal bytes exchanged when both sit at even (or both at odd) offsets, or one byte raised and another lowered by the same amount. We want each sealed program file to also carry a stronger check over everything up to the archive's end, and a file without it to be refused. The check must survive a later signing step.

At present `sealProgramFile` clears a copied security entry and then writes the checksum that `fileChecksum` computes over the whole file. The checker that the installer runs before its welcome can only compare that sum. The sum is a 16-bit word sum, so it is blind to reorderings and to changes that cancel out. A stored entry, the program image or the directory can therefore be damaged in those ways and still pass. I want a CRC-32 beside the checksum, since a CRC catches exactly those cases.

The CRC has to be stored somewhere that no loader reads and that lies inside the image the copy brings along. The reserved words of the DOS header suit this. The tag "CRC1" goes at `fileCrcTagOffset` (0x34) and the value at `fileCrcOffset` (0x38). A new section or a trailing record would be the other options. A trailing record would clash with the signer's certificate table and with the archive's own end. Adding a new section would mean rewriting the headers. A header word costs nothing.

Signing has to leave the CRC valid. For that reason the CRC counts the checksum field, the 8-byte security entry and its own four bytes as zero, and it stops at the archive's end (the `end` parameter), not at the file's size. Whatever a signer appends after that point falls outside it. The order of writing matters too. The tag goes first, because the CRC covers it. The CRC goes next, and the checksum is written last so that it covers the CRC like any other byte. `fileCrc` streams the file through `chunk` in pieces of `chunkBytes`. A small helper, `clearOverlap`, zeroes whichever part of each piece overlaps a skipped span, because a span can straddle two pieces. It does the arithmetic in 64 bits so that `from + length` cannot wrap.

For edge cases, `fileCrc` returns 0 in several situations: when `end` exceeds the file size, when the header has no checksum field, when that field or the CRC word lies past the bytes read by `readHead`, and when the tag is missing. A file without the tag is therefore refused and is not treated as unchecked. When sealing, `fileCrcOffset + 4` has to fit within both `head` and `imageBytes`. Otherwise we would write into whatever follows a short image, meaning the archive's other entries or its directory. The new condition goes into the same `ok` test as the field and entry bounds. When sealing, the CRC runs over the file's full `size`, since nothing has been appended yet.

The header comment has to describe the layout and the write order. I am adding `archiveCrcSound`, a check on the open `inputArchive` up to its end, which returns 0 when no archive is open. Where it gets called before the welcome, next to the checksum check, still needs a look. The existing sealing test must now allow the tag and CRC words to differ from the copy. The fuzz harness should compare `fileCrc` against a plain bit-at-a-time CRC that zeroes the three fields, and its `inImage` predicate needs the new bound.

A test should pin down the cases where the checksum passes and the CRC fails: swaps and compensating flips in a stored entry, in the image, and spanning both; a swap in a signed file; a cleared tag; and an altered CRC with the checksum rewritten. It should also show that both checks hold for the sealed file and for the same file after a fake signing.